A smalldatetime column read back from a table comes out as a full date-time with milliseconds, such as "2024-01-03T10:00:00.000". The server shows a smalldatetime as whole minutes with no fractional seconds, "2024-01-03 10:00:00". That is also how the same value already shows when it comes from an expression of the type. Stored smalldatetime values should come back as that text, so that a column and an expression of the type agree and match what the server shows.

Today columnFromDeclType sets *scale only for decimal or money columns (from the third capture) and for datetime2 (xtype 42, defaulting to 7 digits). Any other type keeps whatever scale the caller passes in, which is probably the -1 meaning "as they are". In valueOf, DateTime and SmallDateTime share one branch. Only scale == 0 returns the stored text unchanged. Anything else is parsed with "yyyy-MM-dd HH:mm:ss.zzz", with a fallback for 19-character text, and comes back as a QDateTime. The caller then renders that QDateTime with milliseconds. So a smalldatetime turns into a date-time, while the test expectations show the same value coming from an expression as "2024-01-03 10:00:00".

The smallest fix uses the existing datetime2(0) path. If columnFromDeclType gives scale 0 when the declared type is SmallDateTime, valueOf already returns the stored text, and I only need to update the comments in both places. I could instead add a separate SmallDateTime case to valueOf. But that splits a shared branch to repeat what scale 0 already means: nothing below the second to show. Plain datetime must keep its non-zero scale and still come back as a date-time.

The stored text has to be the server's 19-character form, so I need to confirm that smalldatetime values are written that way and not with ".000". The tests should pin down a smalldatetime column read through SELECT from a table, a temp table and INSERT SELECT, and what a date-format-sensitive insert stores, each giving "yyyy-MM-dd HH:mm:ss". NULLs must still come back as NULL.